The main window has no way to sync the list with a CalDAV server. ツール > 同期 should run a sync pass without freezing the window, and it should stay disabled when no sync service is configured. Closing the window during a pass must not interrupt the pass while it writes the list file, or lose what the pass reports.

Today TVelkDolvane builds its MainWindowModel from the services' paths, clock, prompts, sibling, files, sibling settings, conversion library loader and notifier. No sync service reaches the model. MainWindowServices gains an optional SyncService pointer, and I pass it into MainWindowPorts next to the notifier so the model can drive a pass. A pass talks to a server, so running it on the GUI thread would block the window. I run it on its own QThread held in syncWorker_, with a status-bar label showing while it runs and finishSync handling the report. A blocking wait inside startSync would be simpler, but it would defeat the point.

The hard part is closing. closeEvent already ignores a close while a save waits for the list's lock and sets closeAfterWait_. I mirror that. If syncWorker_ is non-null, I set closeAfterSync_, ignore the event, and close once the pass finishes, because the pass writes the list file. The destructor also waits on syncWorker_ before it detaches the model's observer and calls FormDestroy, since the worker reports to this window's model. The lock-wait branch is checked first. finishSync should probably clear syncWorker_ and then act on closeAfterSync_. A test should show that a close during a pass is deferred and then completes after the report, and that the action is disabled when sync is null.